The wait for the program's frames reads its own starting count when it begins, so a caller cannot say which count it measured from. AppDriver already reads the count to decide whether the program counts frames at all, then the wait reads it again. The caller's own count should be the starting point.

Right now WaitForProgramFrames takes its baseline from ReadProgramFrames as soon as it is entered. It then loops until the count reaches that baseline plus two and atLeastMs have passed, for at most kFramesWaitMs and only while stillWorthIt holds. AppDriver::WaitForFrameRead first calls FramesRead() just to test for zero, which is the case of a program that does not count frames and only gets Sleep. The wait then reads the count a second time. Those two reads can disagree, and the count that decided the path is not the one the wait measures from. I want a single count: the caller reads it and passes it in as `from`, and the header comment says it must be a count the caller has just read.

The wait itself keeps everything else: the two-frame margin and the same time and stillWorthIt limits. AppDriver keeps its zero check, now against the same `from` that it passes on. The other callers, the frame test and the menu test's WaitForFrameRead helper, now pass ReadProgramFrames(window) taken right before the call. That keeps what they measure the same, so the test should still show both sides: a program that counts two frames past the given count returns true after at least the asked time, and a stalled program returns false.